Today a Consul store request has no time limit. A store that never answers can hold a mirror write or the service start for ever. On shutdown it can also block while queued changes wait to be taken. I want three settings: a connect timeout, an overall request timeout, and how long shutdown waits for queued changes. They should be set from the config file or from the environment (for example KLV_CONSUL_TIMEOUT and KLV_CONSUL_SHUTDOWNWAIT), with defaults of 5, 30 and 10 seconds.

The Consul section of the field table describes only Addr and Token. Each field entry pairs a setter from Json, an "is empty" test and a default-filler. In loadOnce the numeric settings such as Logs.MaxSize and Logs.MaxAge are zeroed first, so the fillers can tell a missing value from one that was given. The struct now carries ConnectTimeout, Timeout and ShutdownWait with member defaults. Unless loadOnce zeroes them too and the table fills them, a file or environment value cannot be told apart from the default, and a zero or negative value would pass straight through.

These are three int64 fields that differ only in name and default. So rather than write three near-copies of the lambda block, I loop over tuples of name, pointer-to-member and default, and push one Field per tuple. Each has Kind::signedInt, a setter that assigns through the member pointer, an emptiness test of "== 0", and a filler that puts the default back when the value is <= 0. That way negatives fall back to the default as well. I need <tuple> for this.

The tests should pin the three defaults (5, 30, 10) and check that KLV_CONSUL_TIMEOUT=7 comes through as 7. The client and mirror still need a look to make sure they actually use these values.